When a run fails before any row is written, the GUI leaves a CSV holding only the header line. A user reading it would take it for an honest empty result. That happens today when the page layout isn't recognised and when the user stops the run before the first row. The unrecognised-page error box also never says where the fetched page was saved, so users can't easily send it in. Separately, a result page that is too large is reported as "site unreachable", which misleads. Each of these cases should report the real situation.

Right now FinishRun in TFrmMain shows a fixed message for RunOutcome::LayoutNotRecognised. The page is already kept as db/unreadable.html, but the box doesn't name it. For SiteUnreachable, FinishRun always shows the "サイトへのアクセスができませんでした" text, even when the real cause was a page over the size limit. The end status text is built from only the outcome, the row count and the HTTP status. The GUI tests match this behaviour. The layout test expects the output file to hold one CRLF-terminated line, the header. The cancel-before-first-search test expects the same.

The engine side is where a failed run with no rows should stop leaving a file. The output tests there now say a failed run without an older file leaves nothing behind. That covers unreachable, server error, unknown layout, and cancelled before the first row. Running out of rows cleanly still leaves the header, because that case really is an empty result. So in this GUI test file I only change what the GUI observes. Both header-only assertions become checks that the output path does not exist. I word the cancel comment as "before the first row", not "before the first search", because rows are what matter now.

On the GUI side I use what RunResult already carries instead of inventing new state. If runResult.path is non-empty, the layout box appends "\n取得したページは %1 に保存されました。", decoding the path with QFile::decodeName. I guard on the empty path because the page might not have been saved. For the size limit I branch on runResult.pageTooLarge inside SiteUnreachable, showing "ページが大きすぎます。\r\n" followed by the address. I pass the whole result to RunEndStatusText so the status line can say the same thing. That function's other callers still need a look.

The tests need to pin several things. The layout box must name the kept file with its exact path. The kept file must still exist. No output file may be left behind. I'll add a new test that serves a search page 4096 bytes over 8 MiB. It checks the "Error" caption, the exact text with the full address, that no output file exists, and that the restored form shows "エラー: ページが大きすぎます". The test then clears the served pages so they don't leak into later tests.